The simulated client object cannot report where the client software is installed, so callers that need a client's install directory (probably the new remote-command support) get nothing. It should return the directory recorded in the client's properties, or a sensible default when none is recorded.

Today ZNClient can load its record and answer name and hostname queries. getNetworkHostnameMangled, for instance, returns m_hostName after a successful Load() when it is non-empty and falls back to m_name otherwise. Nothing on it reads per-client properties, and nothing answers the install-directory question. The install directory belongs in the client properties store rather than in the client row, so I read it through ClientProperties(m_id) with the install-directory attribute. I keep the unused int and void* parameters because the signature probably has to match an existing interface; that still needs a look.

There are four cases. If Load() fails, I return -1 and leave the output untouched. If getAttribute returns a negative code, I pass that code through unchanged. If it returns 0 with a non-empty value, that value is the directory. Any other non-negative result, or an empty value, falls back to kDefaultInstallDirectory and returns 0. That last case probably covers a missing attribute. A test should pin down all four outcomes: a stored value, a missing attribute, an empty value, and a client that cannot be loaded.